When `--unlisted` runs, a file whose name is not a valid 8.3 name, such as "long name.txt", is left out of the report without a word, the same way the tally's own lists and hidden files are. Such a file can never be put in a list, so the user never learns it was skipped. It should be reported under its own name, with a reason, and counted on a separate summary line.

Right now the unlisted pass treats "long name.txt" like the lists, the files a list-making run passes over, and ".hidden": it prints nothing for it. The test comment groups it with "what the program cannot see". For hidden files and the tally's own artifacts that silence is fine. A long name is different, because it is a real user file that no list can hold. Hiding it makes it look covered when it is not.

I report it after the ordinary unlisted lines. I can't pad it into the fixed "NAME    .EXT" columns, so I print the name as it stands, followed by " - not an 8.3 name, cannot be listed". It gets its own counter line, "Quantity of file(s) no list can name - N", placed after the not-in-the-list count. I don't fold it into that count, because that number means "could be added to a list", and mixing the two would blur it. The status code in the first case stays 1, so I am not changing how the status is worked out. When files are not found, their count still has to come last, because the status takes its last digit from it. The new line therefore goes before "not found". The other skipped names, "-note", "x.$$$", "-CATALOG.1" and "TALYFILE.OLD", stay silent, and I still need to check how the scan tells those apart from a plain non-8.3 name.

The test should pin down three things: the exact report line, the new counter and its position both with and without not-found files, and that the status stays unchanged in both cases.